Process names and image paths are converted to narrow strings using the thread's code page. That code page follows the user's locale and can differ from the system ANSI code page that the rest of the program and the Windows "A" functions use. When the two differ, a converted path no longer names the real file, and it may not match the program's other strings. Every narrow string should use the one program-wide code page.

Here, NarrowExeName and ReadImagePath both pass CP_THREAD_ACP to ToNarrow. The thread's code page tracks the user's locale. The engine's narrow strings, file names, the command line and module paths all use the system ANSI code page. If a user's locale is set apart from the system code page, an exe name or a path from QueryFullProcessImageNameW gets encoded differently from everything it is compared to or opened with. The conversion header is gaining a single program-wide code page, kAnsiCodePage, which is CP_ACP, and it is the default argument. So the simplest fix is to drop the explicit argument here rather than swap in another constant. That keeps this file from choosing its own encoding again.

The same CP_THREAD_ACP override appears in the update dialog's status text and in a label test, so those change with this one. The windows.h include just moves into sorted order. A test should check that converting a GBK name with the default code page round-trips to the expected wide text on a code page 936 system.